The move constructor, move assignment and ReadExactAt of InputFile are written out twice, once in the Windows file code and once in the POSIX file code, although neither depends on the operating system. The copies can drift apart. Each should exist once, shared by every platform.

Right now the Windows and POSIX file implementations each define the same three InputFile members. The move constructor and move assignment take the handle with std::exchange and leave kInvalidHandle behind, and the assignment closes its own handle first unless it is self-assignment. ReadExactAt calls ReadAt and succeeds only when got equals length. None of this touches an OS call, so both copies are identical. Any fix to one, such as handling of short reads, would have to be repeated by hand in the other.

I'll move the three members into a new file that both platforms compile, and keep only Open, ReadAt and the other OS-specific members in the per-platform files. Each platform file then drops its <utility> include, since std::exchange is no longer used there. The build lists still need a look so the new file is compiled on every platform. Otherwise both platforms would hit missing symbols at link time. Behaviour should not change. Tests should still confirm that a moved-from InputFile holds an invalid handle and that ReadExactAt fails on a short read.